When the vexlo command line fails because the library reports an error, users see only a vague message such as "Unable to generate." The real cause, like a full disk, is dropped. Device-supplied text in error output can also disturb the terminal. Failures should state the library's reason alongside its message and print as one clean line.

Today the CLI's failure header gives only the exit statuses and `fail`, which writes "vexlo: <message>" to standard error and returns a status. Each caller builds its own text, usually from `localizedDescription()`, so any reason a library error carries is lost. The report generator is also starting to attach the drawing library's reason under `NSLocalizedFailureReasonKey` while keeping "Unable to generate." as the message. So the CLI needs one place that turns an `ns::Error` into "message (reason)", for example "Unable to generate. (No space left on device)", and leaves the parentheses off when there is no reason. That needs the Error header included here.

I am also tightening what `fail` promises. It should print a single line and show device text through the terminal-safe rendering in TerminalText.h, so names with newlines or control characters cannot break the output. The export command should then route library errors through the new helper rather than formatting them itself. Tests should pin down three things: the text with and without a reason, that an empty reason adds no suffix, and that a message containing a newline or escape character comes out as one safe line.